The timing tools (the resize, status and snapshot timing programs) each carry their own copy of the same setup and teardown. Each one subclasses the main dialog so that it points at a temporary folder. Each also has a high-resolution clock helper, initialises common controls, installs scripted prompts, and creates and later deletes a scratch folder under the temp path. Any fix to one copy has to be made by hand in the others. The shared parts should live in one place so the tools behave the same and stay easy to maintain.

Right now the resize timing program defines its own TimingDialog, which overrides ModuleFileName to return the folder plus "\Vorn_Controls.exe". It also defines NowMs on QueryPerformanceCounter. In main it calls InitCommonControlsEx with ICC_WIN95_CLASSES and sets up ui::ScriptedPrompts with a ScopedPrompts guard. It builds a folder named "vorn_resize_timing" under GetTempPathW, wiping and recreating it first. It deletes that folder again only at the single successful return at the end. The status and snapshot tools repeat this nearly word for word with different folder names.

I'll move TimingDialog and NowMs into a shared timing header under a `timing` namespace, and pull them back in with using-declarations so the call sites don't change. The setup goes into a Session object built from the folder name. It exposes folder() and prompts(), and the snapshot tool needs prompts() to script answers. I prefer an RAII session to a pair of free setup/teardown functions. The early returns, such as a failed dlg.Create, currently skip the remove_all, so their scratch folders are left behind. Cleanup in a destructor probably covers those paths too.

Order matters. The session must outlive the dialog. Declaring it first means its destructor runs after dlg goes out of scope, and after the final PumpMessages and OnExit/Destroy calls. The folder reference taken from session.folder() stays valid for that reason. The scenario load still follows session creation, as before. A check should confirm that the folder exists before the dialog is created, and that it is gone after both a normal exit and an early-failure exit. It should also confirm that common controls are still initialised before Create.